The attachment-navigation logic in the model layer reaches into the window's services object to focus the pVPH box and to show message boxes. This ties district logic to the UI and makes it hard to test. The logic should report what it wants shown or focused, and the UI layer should carry that out.

Today showCurrentAttachment updates label 13, calls PocKand, and then asks district.services() whether "pVPH" can take focus. If it can, it focuses it. Its callers, moveAndShow and Combo_RychlaVolbaChange, return void, and so does GeneratingP1, which pops its "Nikto nedostal ani 1 hlas" message through the same services object. So the model holds a UI dependency only to do side effects. The fix is for these handlers to build and return an Outcome. showCurrentAttachment takes an Outcome& and records a conditional focus request for FormBox::Vph. PocKand also takes the outcome, so any messages it produces probably collect there too. Passing the outcome by reference is better than having showCurrentAttachment return its own, because it merges into the outcome that partyChangeGate has already filled.

The "only if shown" condition has to survive the move. That is why I use focusIfShown rather than a plain focus, while VymazPolStranu keeps its unconditional focus. Some things still need to change with it: the PocKand signature, the Outcome type, and the UI wrappers that call present(m_services, …), such as AttachmentPages. Page-change code should move to Progress for the busy indicator. Tests should pin down three things. A step forward or back yields an Outcome with a conditional Vph focus. A failed gate returns early without that focus. The zero-votes path yields only the message.